The home screen's periodic refresh cannot be driven from outside. Tests have to wait on the real clock and cannot check the period it uses or whether its timer goes away with the page. The refresh should tick on a source that the screen context supplies, at the context's period, and that source should be destroyed with the page. Each test file also carries its own hand-driven tick class, and these copies should become a single shared one.

The home screen probably makes its own timer for the background refresh. That means a test cannot fire a refresh when it chooses, cannot read the interval, and cannot confirm that the timer dies with the page. The complaint chat and the app-data heartbeat and job polls are getting the same treatment: a tick factory and refresh periods that come through the context or the options, not static setters. So the home refresh should follow that pattern. It should ask the context's `ticks` part for a source parented to itself and start it at the context's home period. Each test file also defines its own `ManualTicks`, and the copies have drifted: one records `interval` and `starts`, the other does not. I'll move it into a shared support header and include that instead.

The new test builds a `FixedScreenContext` from the fixture's parts with a factory that records every source it makes. It then checks that starting the home state makes exactly one source, that the source is active, and that its interval is 4000. Firing while another tab (index 3) is selected must not load anything. Firing back on tab 0 must send exactly one history request and nothing more once things go quiet, and it must not raise the loading flag, since this is a silent refresh. Resetting the page must destroy the source, which the `QPointer` going null shows.